Error responses from the HTTP service carry only a human-readable message and the status, so a client cannot tell why a call was refused without parsing English text. For example, it cannot tell an unknown argument from a text with no Windows-1252 character. Refusals should also carry a stable machine-readable code and, where relevant, the argument or field concerned. Separately, `kalpo serve --help` should list every route with an example.

Today HttpError holds a status and a message, and error_response writes {"error": why, "status": status}. A program calling the API gets only prose to branch on, and the argument-checking code mixes many distinct refusals under one 400. I want HttpError to carry a code and an argument, both defaulting to empty, so the existing throw sites keep compiling unchanged. error_response gains matching optional parameters. An empty code falls back to the status's own name (bad_request, unauthorized, not_found, too_large, key_reused and so on), which means every error body always has "code". "argument" is written only when one is given.

The OpenAPI Error schema has to change with this. It must make "code" required, list the status codes and the finer ones such as wrong_kind and unknown_argument, and describe "argument". The argument checker should throw with those codes and the parameter's name. The sites that handle HttpError probably need a look so they pass code and argument through to error_response. I am also adding a routes_help declaration, built from the route table's new help strings, for serve --help. A test should check three things. A plain HttpError 404 yields code "not_found" with no "argument". A wrong-kind argument yields "wrong_kind" plus the parameter name. And every route appears in both the help output and the document.